Logging a line copies every argument into the shared queue, even when the caller passes a temporary QString such as a getter's result. A queue pass logs four names per entry on the main thread, and that copying adds up there. Temporaries handed to the logger should be moved into the queued line, not copied or shared.

Today zlog takes its arguments by const reference and builds a const LogArg array. logLine then receives const LogArg pointers and inserts them into s.args by copy while holding queueMutex. A QString that arrives as a temporary is copied into the LogArg and then copied again into the queue. Those copies are cheap reference-count bumps, but each line still pays for them, on the main thread and under the lock. I want zlog to forward its arguments. LogArg needs a QString rvalue constructor that moves the text in. logLine has to take a non-const pointer so it can move the packed array into s.args through move iterators. The header comment should then say that logLine takes the arguments over.

Overloading logLine on const versus non-const is another route the code suggests, but zlog is probably the only caller that builds a packed array, so changing the one signature is simpler. Any other callers that pass const arrays will stop compiling and still need a look. Lvalue arguments still go through the existing const constructors, so they are not affected. A test should log both a temporary and a named QString and check that the named string is unchanged afterward and that both lines are formatted correctly.